The fuzz harnesses name the result type `Told` without its namespace, as in `Result<Told>`. They depend on that name being visible at global scope. Every other library name in these files, such as `somlabel::Result` and `somlabel::unit`, is spelled through `somlabel`. The harnesses should name `Told` the same way, so they keep building once it is reachable only inside `somlabel`. Their behaviour must not change.

Right now this harness writes `somlabel::Result<Told>` in three places. The first is the return type of `catman_stand_in`. The other two are the locals `passed` and `gathered`, which hold the results of `pass_unit_file` and `gather_mode1_blocks`. The other fuzz harnesses have the same pattern. One declares a `gathered` local, and another declares `walked`, where even the lambda passed to `walk_process_file` returns a default-constructed `Result<Told>`. The bare `Told` compiles only because something probably makes it visible at global scope. That is a hidden dependency, and it breaks as soon as the type is reachable only inside `somlabel`.

One option is a file-level `using somlabel::Told;` in each harness. That is a smaller edit, but it keeps the reliance on an unqualified name and hides where the type comes from. I will write `somlabel::Told` wherever it appears, which matches how the files already spell the other library names. The lambda's return type needs care. It has to stay the same type the other map results use, or deduction and the call to `walk_process_file` could fail. I also need to search the remaining harnesses and any shared fuzz helpers for other bare uses of `Told`. The check is that every fuzz target builds and runs on its existing inputs exactly as before. Nothing about the logic changes, so the build itself is the main test.